After the daemon thread refreshes a large user list, the program's memory use stays at the refresh's peak and never comes back down. The parse and the copies sent to the window leave megabytes free inside the thread's heap, and the C library keeps them. For a long-running plug-in this looks like a leak. The memory should go back to the system once a refresh of a big list is done.

Synchronise first posts every user of the initial list, then loops. In each pass it refreshes, posts the difference with PostDifference and swaps current into previous. Refreshing and posting allocate heavily in this thread. glibc's allocator keeps freed blocks in the thread's arena rather than returning them, so resident size ratchets up to the largest refresh and stays there. The fix is to call malloc_trim(0) after each batch. I only do it when the list has at least kTrimFrom (1000) performers, because trimming a small list is not worth the cost. I put this in one helper, GiveBackPeak, taking the size and a flag.

After the first full post, the event copies are still sitting in the window's queue. Trimming before the UI thread frees them would give back little. So in that case I first wait on UiDispatcher::RunAndWait with an empty task, aborting on ShouldExit. After a difference I skip the wait, since PostDifference already paces itself in slices. A test should check that lists below the threshold never trim and that a stop request during the wait does not hang.